The PGN parser reads its input one byte at a time through the stream buffer, and this makes lexing large PGN files slow. Reading should be faster on big inputs. Locations, pushback behaviour and results must stay exactly as they are now, and reading must never block waiting for more bytes than the stream would hand out byte by byte.

Right now readChar calls sbumpc on the streambuf for every byte. unreadChar pushes bytes onto a small four-entry stack, pushedBack_, which has to hold up to three bytes for the byte-order-mark check. Every word, string and comment therefore goes through a virtual-ish per-byte path, and the text is built one push_back at a time. I want to keep my own buffer and fill it from in_avail plus sgetn. If the stream has nothing at hand, I take a single sbumpc first so that an interactive source doesn't stall. I'll reserve a few bytes of headroom in front of the buffer, so that unreadChar can write just before next_ even right after a refill. That replaces the pushback stack rather than keeping both.

With the bytes in a contiguous buffer, the lexer can scan a whole run of word, string or comment bytes and append it in one go. For that I need StringPart and CommentPart byte classes that leave out newlines, so location only needs column and offset bumps. The constructor builds the buffer, and restart resets next_ and end_ instead of pushedBackCount_. Tests should cover words, strings and comments that straddle a refill boundary, a BOM check right after a refill, and locations that match the byte-by-byte path.